The device profile bar has two problems. When a page's bar has never been given its device folder, its operations still run against the profile list, and they could write files into the working folder. Those operations should do nothing and leave a debug line saying why. The second problem is with adding a profile. The list file records the new profile as selected, but the combo stays on the old one, so the page and the file disagree until a restart. The caller also needs a way to ask whether Delete would do anything.

Right now each operation on CDeviceProfileUI checks only that the combo exists, then hands off to CProfileList. If SetFolders was never called, list_.Folder() is empty, and the list would work with relative paths, which probably means the process's working folder. I want one private guard, HasFolder, that takes the operation's name and writes a debug line naming it when the folder is empty. Every public operation calls it after the combo check. A per-operation name makes the debug output say which call was dropped. Refusals return false, or kRefused for a rename, and leave LastError() empty, which fits the "empty for a refusal" contract. GetProfileCount and GetProfilePathAt are inline today. They move out of line so they can return 0 and an empty string without a folder.

For AddProfile, the list sets profileselect to the new entry in the file, but the combo never moves. After a successful add, I select the last entry in the list so that SyncCombo shows the same thing the file holds.

CanDeleteProfile is a const query that needs a folder, a selection, and more than one profile. It lets the main window grey out Delete without triggering a refusal.

Tests should build a bar from XML with no folder, chdir into an empty folder, and call every operation. Each call should fail, the folder should stay empty, no export file should appear, LastError should stay empty, the combo should have no items, and the debug output should contain the AddProfile line. The existing add test should expect index 1 both before and after a restart.